When the output size mode is "benutzerdefiniert", PaniniCanvas and HorizontCanvas each repeat the same code. Both read the profile's aspect ratio, reject values that are not positive with the same error message, and fit the largest rectangle of that ratio into the source size. Because the code exists twice, a fix or a message change can reach one projection and miss the other, and the two could start to disagree. I want a single source for this behaviour. Both canvases should keep producing the same sizes and the same errors they produce today.

Today both canvas functions handle the third size mode, `Ini::Groessenmodi.at(2)`, inline. Each reads `Ini::Profil::Seitenverhaeltnis`, converts it with `Ini::zuGanzzahl` and throws a VorlanFehler quoting the raw text when the value is zero or negative. Otherwise it divides by 100 to get width over height. Each then compares that ratio with breite/hoehe. If the ratio is smaller, the height is kept and the width becomes `rundeGerade(hoehe * r)`. If not, the width is kept and the height becomes `rundeGerade(breite / r)`. The Panini path also inverts r for orientation tags 6 and 8 before fitting. The Horizont path does not. Apart from that, the two copies match line for line.

I plan to split this into two small helpers in the file's anonymous namespace. One reads and validates the profile ratio. The other returns the largest even-rounded rectangle of a given ratio inside breite × hoehe. I want them separate rather than a single "profile ratio to size" function because Panini has to flip r for rotated photos between reading it and fitting it. With two pieces, Panini can read, flip and fit, while Horizont reads and fits with nothing in between. The fitting helper returns a Leinwand with only cw and ch set. That is enough for both callers: Panini copies the two values into its own canvas and still runs `pruefeLeinwand` and `einpassen` afterwards, and Horizont copies them into `groesse`. I am not having the helper run `pruefeLeinwand`, because the Horizont path does not call it in this branch today and I don't want to change its behaviour.

The edge cases have to behave exactly as before. The comparison stays strictly less-than. When the ratio equals the source ratio exactly, the else branch runs, keeping the full width and rounding breite / r. The error text for an unusable ratio must stay word for word, including the quoted raw profile text, since users see it. Division by hoehe happens as before, so any zero-height guard has to be provided by the caller, as it is now. The orientation flip stays only in Panini and stays in the same place relative to the fit.

Nothing outside this file needs to change for this. The surrounding work in the Stapel paths, the script writer and the benchmark's shared median helper belongs to a broader cleanup of duplication, but this file stands on its own. I'll check that nothing else in the file reads Seitenverhaeltnis the same way and should use the new reader too.

The tests should pin down the sizes both canvases produce in custom mode for a landscape and a portrait source. They should cover a ratio below the source ratio, one above it, and one exactly equal to it, including the even rounding. For Panini they should also cover orientation 6 or 8 swapping the ratio. Both canvases should throw the same message for a ratio of 0, a negative ratio, and text that does not parse. Any existing expectations for these paths should still pass unchanged.